When an instance has no tasks to place, CoverWithinSlack returns an unsettled result with no plan, as if the search had failed. An empty task set trivially has a zero-excess plan. Callers should get a settled answer with a complete plan rather than a spurious "unknown".

Right now CoverWithinSlack bails out early, leaving the result unsettled, when floor >= upper, when the prices aren't allowed, or when tasks.values is empty. Only the first two mean "can't decide here". With no tasks, the problem is already solved: there is nothing to place, so no plan carries excess and the answer is known. Lumping it with the others makes callers treat a trivial instance as unresolved and probably send it off to more expensive work. It also avoids groups.back() on an empty input.

I'll keep the floor and prices checks as the first early return. Only then do I handle the empty case: mark the result settled and give plan one entry per task_times, every entry 0. Excess stays at floor. Putting the empty check after PricesAllowed means disallowed prices still win. Tests should cover an empty instance (settled, plan sized to task_times) and an empty instance with floor >= upper (still unsettled).